When an upload contains clockings from unknown checkpoints and the user places them in an existing site or a new one, those clockings only appear in the report. They never reach the chosen site's day files, so later reports for that site miss them. Placed clockings should join the site's day file for their date, in time order. Every existing line must stay byte for byte as it was, including odd or short lines, mixed line ends and a missing final line end. Processing the same upload again must add nothing. A report request must never write to day files.

Today the placement step in processing only carries placed clockings into the report. The existing test even asserts that Beta's Raw/240305.txt does not exist after placing in Beta, and that the site index learns nothing about "00000A". The missing day-file write is therefore the intended behaviour of the current code, not an accident. I am changing that expectation. The index part stays as it is: placing a checkpoint once still does not teach the index that the checkpoint belongs to the site. The comment in that test has to say so, and point to the new tests for the day files.

The main risk is damaging a day file that pre-processing wrote. I will not parse and rewrite the whole file. Instead I will merge the placed clockings into the existing text. Lines I cannot read as clockings stay where they are. So do their own line ends, LF or CRLF. A last line with no line end stays that way. Each placed clocking goes in before the first readable clocking that is later than it. Rewriting the file sorted would be simpler, but it would move or normalise lines that pre-processing left alone, which is what I want to avoid. Inserted lines use CRLF. In a new site's file every line ends in CRLF, including the last one.

Edge cases I need to handle. A clocking already present in the file must not be added again, so processing the same upload twice leaves the file unchanged. The site that was not chosen, Alpha, must get no day file. A new site such as "Stores" gets its Raw directory and a day file that holds only the placed clockings. A report request, meaning an upload whose header reads "Id : From … to …", still asks the placement question, but it must write nothing. The write therefore needs the same check processing already probably uses to tell requests from downloads. I still need to confirm where that distinction lives. Clockings that span several dates should go to one file per date. The tests use only 240305, but the merge should take the date from each clocking.

The tests should pin down the exact bytes of the merged Beta file, built around an odd 21-character line, a "short" LF line and a final line with no line end. They should also check the absence of Alpha's file, the unchanged file after a second run, the exact contents of the new site's file, and that a report request shows the chooser once and creates no day file.